Map Index has four rough edges that show up on real storage. When the marks cannot be saved, the warning appears as a temporary status bar message and is gone after a minute, although the marks are still unsaved. A failed export on a full disk does not name the file it tried to write. A folder with one map is counted as "1 of 1 maps". Open Folder starts its dialog in the last folder even when that folder no longer exists. The warning should stay until a save works, the error should name the file, the count should read correctly, and Open Folder should start somewhere that exists.

Today `markAllSeen` and `onLoaded` call `showMarksNotSaved`, which puts "The marks could not be saved: … They are kept and saved at the next reading." in the status bar with a 60000 ms timeout. After that the window looks normal, but the marks on screen are still not the ones the next start will load. `updateStatus` already builds a lasting line in the `status` label ("%1 of %2 maps", plus the cancelled-reading note), so the failure belongs there. I'll replace the status bar call with `noteMarksSaved(error)`. It stores the reason in a `marksNotSaved_` member, or clears it on success, and then calls `updateStatus`. The status line will then carry "; the marks could not be saved: PATH: Disk full. They are kept…" until a save succeeds. Because both callers report every save result, success as well as failure, a later good save clears the warning without any extra bookkeeping.

The count uses "maps" in both of its forms: the "Reading %1 of %2 maps" progress text and the final count. A small `mapsWord` helper picks "map" when the total is 1. It is keyed on the total, so "1 of 1 map" and "3 of 12 maps" both read correctly. The view test's export message now expects "1 unreadable map left out", so that wording has to agree with the same rule.

For export, both `ExportRows` and the changes dialog call `catalogue::WriteTextFile` directly. The header comment only promises an EInOutError, and on a full disk the message probably lacks the path. I'll add `WriteExport`, which wraps the write and turns a failure into an error that reads "PATH: Disk full.". Both callers will go through it, so the changes dialog stops including `catalogue/list_export.h` and uses `row_export.h` instead. I prefer one wrapper over patching each catch site, because every place that writes an export then gets the same message.

For Open Folder, `chooseFolder` passes the front of `RecentFolders()` straight to the picker. A new `OpenFolderStart` in the dialog code walks up from that folder with `QFileInfo::path` until it finds a directory that exists. It stops when the parent equals itself or becomes ".", and if nothing exists it falls back to the home directory. An empty recent list also ends at home. A relative path never loops forever because of the "." check. The conversion uses `QFile::decodeName`/`encodeName` so that non-UTF-8 byte paths survive.

The storage test needs updating as well. `marksWaitForRoomOnTheDisk` must read the `status` QLabel instead of `statusBar()->currentMessage()`. It should check for the not-saved text both after Mark Seen and after a reading whose own save fails. It should also check that the text is gone once there is room again.

New tests pin down the rest. The first exports to /dev/full through a stubbed export picker and records shown messages via `ui::SetMessageRecorder`. It expects exactly one message, "/dev/full: Disk full.". The second copies a single Harbour.fcw into a temporary folder and expects the label to read "1 of 1 map". The third opens a folder two levels deep and captures the start the picker is given. It expects that folder first, and after the middle directory is removed it expects the top temporary directory. The test file therefore includes `view_settings.h` and `ErrorReport.h`, and uses QLabel in place of QStatusBar.